The common settings loader accepts text values that its own writer refuses to save. A common file left by an editor or another tool may hold a CR inside the IP address, host name or folder, or a value longer than the writer allows. Today such a file loads without complaint. The program then cannot write the same settings back, and save-and-quit stumbles over it. The loader should report bad data for any value the writer would refuse, and should deliver nothing for it, so that any file that loads can always be saved again.

Right now load_Common_Config reads the IP address, host name and folder lines with in.next and line_value, then passes them straight to copy_out. The only checks are that a line exists and that it has a ':'. The writer is stricter. reads_back only accepts a value if the writer's key, the value and the LF together fit into line_piece_chars, and if the value holds no CR or LF. So a lone CR in the middle of the host name is accepted on load, but save_Common_Config turns that same value down with 6. The same goes for a value that fits on its line only because the file used a shorter key than the writer does. The reader and the writer do not share one rule, and that mismatch is the cause.

I want one rule, applied on both sides. I'll add a small helper that reads the next line, splits off the value and checks it with reads_back. Only then does it copy into the caller's buffer. If any step fails it returns false, so the buffer stays untouched and the loader returns result_invalid_data (3). Stripping the CR, or truncating long values, would quietly change what the user's file says, and it would still not agree with the writer's check. Refusing is the plainer contract. The helper is called with the writer's own keys, "IP Address:", "Host Name:" and "CURRENT_PATH:". The key found in the file is never compared, so the check has to use the writer's key. Otherwise a short hand-written key like "h:" would leave room for a value the writer cannot fit. The static_assert already ties CURRENT_PATH's key and the folder limit to line_piece_chars. The Output, IP_HOSTNAME and ACTIVE_LINK lines go through match_code and stay as they are.

There are several edge cases. A CR just before a CR LF line end must still be caught. I expect CR LF reads as LF, so that value ends in a CR and reads_back rejects it. A last line with no LF whose value holds a CR should also be rejected. Blanks and tabs must still pass. A plain CR LF line must still load cleanly. The length limits sit exactly at the writer's limits: 244 characters for the host name passes, and one more fails. The IP address and folder have their own limits. A null value counts as an empty value in reads_back, but the reader always passes a real string.

For tests, I'll build a table of hand-made files, each with one odd value. For every refused row, the loader should return 3, the affected buffer should be left alone, and the writer should return 6 for the same value. For every accepted row, the value should come back exactly and save again with 0. At the startup level, a file with a CR in the host name should give the default state. After that, save-and-quit should write the default common file without showing any message.